When tessaline-asm finds a fault in a source, it deletes the existing NAME.S19 and still rewrites NAME.LST and NAME.SYM from the faulty source. A single typo therefore wipes out the last good program and its listing, and it can leave a set of products that do not belong together. What we want instead: on faults, none of the three products changes, and the products of the last successful assembly stay usable. On success, all three are replaced together, and a failed write never leaves a mixed set. Separately, --help and --version should answer wherever they appear among the arguments. They should never be taken as a source name.

Right now main writes the listing and then the symbols through ecrire, one FichierEnregistre at a time. Each one is validated, which means replaced on disk, before the next is opened. Only after that does it look at a.erreurs. If there are faults, it calls retirerFichier on the S19 and reports "no NAME.S19 written". If there are none, it writes the S19, and if any write failed it removes the S19. So a faulty source always leaves a fresh LST and SYM that describe a broken program, and no S19 at all. The people loading boards lose the last working image because of an edit in progress. There is a second problem even on a clean run: if writing the S19 fails after the LST and SYM were already replaced, the S19 is removed and only a new LST and SYM remain on disk.

The fix comes in two steps. First, test a.erreurs before any file is touched. On faults, print the per-line errors and a summary saying nothing was written, with NAME.S19, .LST and .SYM left as they were, then return 1. Second, on success, write all three through a single function, ecrireProduits. I could simply chain the existing ecrire calls, but that keeps the same partial-replacement window. Instead, I open and fill all three FichierEnregistre objects first, keeping them alive in a vector of unique_ptr. Only when every one has its temporary written whole do I call valider on each. If opening or writing any of them fails, I return early, and the savers that are destroyed take their temporaries with them, so nothing is replaced. This relies on FichierEnregistre discarding its temporary when it is destroyed without valider. That is probably how it behaves, since the old code depended on it too, but I should confirm it in regular_file.h.

The validation loop still has a small window. If the first valider succeeds and a later one fails, the set is mixed. Renames do not fail the way writes do, so I accept that risk, report every failing product with its reason, and return false. The order stays LST, SYM, S19, so the S19, the program that actually gets loaded, is the last to move. retirerFichier is no longer needed here. I should check whether anything else still uses it before I drop the include.

For the arguments, the exact-match checks on a single-element list become a loop over all of them. The first --help, -h or --version found answers and returns 0. Otherwise a bare "--version" next to another argument would fall through to the usage error or be treated as a file. The usage text and the header comment both need to describe the new exit behaviour, so the help no longer promises that no S19 is left.

Other code depends on the old summary sentence. The GUI compile path parses or displays this report, and its test now expects the exact line "PROG.ASM: 1 error(s), nothing written (PROG.S19, .LST and .SYM left as they were)". The files window apparently gains a warning for an S19 older than the source. That matters now, because a stale S19 can legitimately survive a failed compile.

Tests should pin down three things. After a good compile followed by a faulty one, S19, LST and SYM are byte-identical to the good ones, and no temporary file remains in the folder. A later good compile replaces all three, for example by checking that the changed immediate byte shows up in the S19 image. And --help and --version exit 0 with nothing on stderr, even when other, invalid arguments surround them.